Sorting floating-point values by IEEE total order is written out by hand in several places. The phrase-boundary sort uses a std::strong_order lambda, and other files use private bit-cast key functions that differ slightly. I want one shared comparator used everywhere, so every sort orders NaN and signed zero the same way.

Right now build_phrases sorts its boundaries with std::ranges::stable_sort and an inline lambda that compares std::strong_order(a, b) < 0. Beat placement uses the same lambda. The level quantile code builds an unsigned 64-bit key, the automation code builds an unsigned 32-bit key for floats, and the spectral profile code builds a signed key by XORing with the int64 maximum. They are all meant to give negative NaN < -inf < … < -0 < +0 < … < +inf < positive NaN. Still, four spellings means four places that can drift and four things to test. I would rather not keep strong_order as the shared idiom, because a named comparator states the intent better. I'll put it in a cadrel/total_order.h header. It has to handle both float and double, since automation positions are floats.

In this file the sort stays stable and only the comparator changes. I still need to check whether any include here becomes unused. A test should pin the full ordering for both widths, including NaNs of either sign and ±0. It should also confirm that boundary ordering in build_phrases does not change.